The DXF entity converter works out what kind of entity it has by trying a long chain of dynamic_casts, one per entity class, both when dispatching to the matching conversion and when deciding whether an entity belongs to a POLYLINE sequence. That is slow, and it is fragile: a new subclass of an existing kind could be matched by the wrong cast, and nothing warns when a new kind goes unhandled. Entities should report their kind directly, and the converter should dispatch on that report. Conversion results must stay exactly the same.

Right now, convert in the entity converter tests the incoming DXFEntity against each concrete class in turn with dynamic_cast: Line, Point, Arc, Circle, Ellipse, LWPolyLine, Spline, Insert, PolyLine, Vertex, and then a SeqEnd check. toPathPrimitive does the same thing with two more casts to decide whether the entity is a Vertex or SeqEnd. If it is neither, it calls finish() to close any open polyline. This and the final SeqEnd check in convert are the only reasons the file includes DXFEntity_SeqEnd.h. Each call can pay for up to eleven RTTI lookups, and the order of the chain quietly matters.

The base class already keeps a kind_ string that is fixed at construction and that no group changes. So the information exists; it just isn't in a form that can be switched on. I'll replace that string with a DXFEntityType enum that covers every kind the importer understands, plus Unknown. The class will expose it as type(), and kind() will still return the name through a static kindName table. Every subclass will pass its own kType to the protected constructor, and entityName() will become kindName(kType), so the factory keys stay the same strings. I prefer this to a virtual type() override: the value is plain data set once, and storing it matches how kind_ already worked. Comparing kind() strings would also work, but it is a string compare on every entity, and a typo would compile without complaint.

In the converter, convert becomes a switch on entity.type(). Each case static_casts to the concrete class. That is sound only if every subclass really hands its own type to the base constructor, so I have to make sure each constructor passes kType and not some leftover value. Vertex still calls addVertex and returns nullptr. SeqEnd still calls endPolyLine and returns nullptr. Unknown breaks out of the switch and falls through to the final return nullptr, which matches the old behaviour for an entity no cast recognised. I'll list the cases without a default, so the compiler can warn about a kind the switch does not handle. The partOfPolyLine test in toPathPrimitive becomes two enum comparisons, and the SeqEnd include is no longer needed.

There is an edge case in the names table. It is indexed by the enum's underlying value, so its order has to match the declaration order exactly: UNKNOWN, LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POINT, POLYLINE, VERTEX, SEQEND, INSERT, SPLINE. If the two drift apart, kind() returns the wrong name and the factory would register the wrong key, so I'll check the ordering carefully. typeName_ is now seeded from kindName(type). That gives the same starting string as before, including "UNKNOWN" for the default constructor.

Beyond the headers and constructors, I still need to look at the Arc, Spline, Insert, PolyLine, Vertex, SeqEnd and LWPolyLine source files so their constructors also pass kType. Any other code that calls the old string constructor of DXFEntity will stop compiling and needs the same fix. Some other place may also still use dynamic_cast on entities; that probably deserves a look, but it does not block this work.

For tests, each factory-created entity should report the type matching its class, and kind() should still return the factory name. The default-constructed base should report Unknown and "UNKNOWN". The converter tests should still produce the same primitives for each kind. A POLYLINE, VERTEX, SEQEND sequence should still be assembled into one path, which checks that vertices and the sequence end do not trigger finish() early.